Every failure call site in the worker routines goes through one overloaded `fail<N>` on both frame kinds. In the by-reference entry points N is a message number such as 99999, and in the by-value entry points it is an index into the failure table. Both read identically at the call site, so it is easy to pass the wrong kind of number without noticing. Callers should make it plain which kind they mean.

Right now `RefWorkerFrame` and `ValueWorkerFrame` both expose a template `fail<N>(args...)`, and the reference variant also has `fail_numbered<N>`. The meaning of N depends on which frame type is in scope. On the reference side it is a 99999-style message number: G01ECF, F04JGF, F02WDF, the ordered check_section, S14AGF. On the value side it is a small row index into the frame's failure array: 0, 1, 2, or named constants like kKBelowZero. Generic helpers such as check_section and qel_piece_kind are templated on Frame, so the call `frame.template fail<0>` says nothing about which convention applies. A stray 0 in a reference frame, or a 99996 in a value frame, reads as perfectly reasonable.

I'll split the name instead of adding a tag type or a static_assert on the range of N. A distinct name makes the intent visible at every call site. The reference frame gets `fail_message` and `fail_message_numbered`, and the value frame gets `fail_row`. A template written against the wrong frame kind then fails to compile instead of silently accepting the number. That means updating every caller across the G01, F02/F04, S14 and ordered-section files, including the dependent-name `frame.template` forms. Any remaining caller of the old name probably still needs a look. Behaviour must not move, so tests should check that each entry point still reports the same ifail and message text for the bad-x, bad-df, bad-tail and inner-failure paths.